The per-screen layout tables are named as "specs" and "designs": FormSpec, ControlSpec, the design() helper in each screen, and spec parameters and members. The tables only hold layout values, so these names mislead anyone reading the screens or buildForm. Rename the concepts throughout so that the names plainly say "a table of a form's controls". Nothing about how screens look or behave should change.

Each screen currently has an anonymous-namespace design() that returns a static FormSpec named spec, holding a std::vector<ControlSpec>. buildForm(QWidget*, const FormSpec &spec) and firstInTabOrder walk that vector to create the widgets, set the fonts and palettes, and chain the tab order. Screen keeps the table in m_spec so focusFirst can use it, and ReportScreen passes one through. "Spec" and "design" suggest more than these structs hold. They are plain declarative tables of positions, sizes, flags and colours in twips, so I am renaming FormSpec to FormTable and ControlSpec to ControlRow. The header comment will say "layout values".

This is a pure rename. I am not adding type aliases for the old names, because that would leave two vocabularies in the code. Every use has to move together. That covers the header declarations and buildForm's body, where spec.name, caption, fontFamily, fontOnLabelsOnly and buttonColour become form.*. It also covers create(), Screen's constructor and the m_spec member, which probably sits in the Screen header and needs a look. ReportScreen's constructor and reportControls follow, and so does each screen's design() helper, which becomes formTable(). The installFontSubstitutes comment changes from "design's" to "screens'". Field order and aggregate initialisation stay as they are, so the brace tables compile unchanged. A successful build and the existing screens opening with the same sizes and tab order are the check.